When a product list file exists but does not parse, the editor opens on an empty list without saying anything. If the user then adds a record and saves, the whole file is replaced by that one record, and every record it held is lost. Saving such a list should fail and leave the file as it is. A file that is simply missing should still be created on save.

The record buttons should also follow the cursor and the unsaved state in every mode, not only while browsing. Locking them during "New" and "Unlock" should be left to the form.

Right now `Open` is pure virtual, and `ListBrowser` implements it by calling `m_list.LoadList(m_path)` and returning the result. `Save` only checks `Unsaved()` and then calls `saveList()`. Nothing records how the load went. A list that failed to load is empty but still writable. Once a record is set, it is unsaved, so `Save` writes it over the file that did not parse. I make `Open` a non-virtual member of `RecordBrowser`. It calls a new protected `loadList()` hook and remembers whether the result was `envlib::kListMalformed`. `Save` returns `Failed` in that case, after the nothing-to-save check.

I put this in the base class because checking the parse result in each subclass's `Open` would have to be repeated everywhere. This way the rule sits next to `Save`. Only the malformed result blocks the save. A missing file (-2) has nothing to lose and must still be created. Since `Open` sets the flag each time from the new result, reopening a repaired file clears it. After a refused save, `Unsaved()` stays true, which is the point: the changes are kept, not discarded. Any other subclass that overrides `Open` needs a look and has to move to `loadList`.

For the buttons, `Buttons()` currently returns all-locked whenever `m_mode` is not Browse. Then a record picked while editing can never restore them by its position. Instead, the form will lock the five buttons itself on "New"/"Unlock" until the next update. So `Buttons()` just reports the cursor and unsaved state. The tests should cover three things. For a broken file: `Open` returns -1, then new, set, save gives `Failed`, the file bytes are unchanged, and the list is still unsaved. For a missing file, the save succeeds and the file exists. In edit mode, `Find("Roads")` gives position-based buttons.